When a user is logged into the directory node from the node's own machine, the node records them under a loopback address. It then hands that address to clients on other machines, which cannot reach it. Those clients should instead get an address by which this host is reachable.

Today the connection pool keeps only the peer's dotted address for each slot, through peerAddress. So the server knows who connected but not which of this host's addresses the client reached. The registry's userList and findByEmail answers repeat every stored address as it is. A local user's loopback address therefore goes out to remote clients, and that is useless to them. To rewrite it per asker, I need the local side of each accepted socket. I'll call getsockname at accept time, store the text in the slot beside address, and expose it through a localAddress(Handle) accessor. The accessor uses the same generation check as peerAddress and returns empty for a stale handle.

Most connections arrive on the same interface. So I keep the last local address string and assign it to each slot, which lets equal addresses share one string. If getsockname fails, the slot gets an empty string. A test should check that localAddress gives the connected-to address for a live handle, gives empty after the slot is reused, and that loopback users appear under that address to a non-local asker.